Every class in the project sits in one flat `pmv` namespace. Window code, serial-link code and instrument code are all mixed together, so it is hard to see from a name which layer a type belongs to. The status bar and the other window classes should sit in a GUI namespace of their own. The link types they use should be named as coming from the link layer.

Today the status bar header forward-declares `Exchange`, `LinkPort` and `SerialLine` in plain `pmv` and declares `LinkStatusBar` in the same namespace. The link types are now moving into `pmv::link`, so those forward declarations would name the wrong types. I close a `pmv::link` block after the three declarations and open `pmv::gui` for the class. Its constructor parameters and its three reference members then use `link::LinkPort`, `link::SerialLine` and `link::Exchange`. I could add using-declarations instead, but writing the `link::` qualifier at each use keeps the layer visible where the types appear. `ErrorCode` stays unqualified. I still need to check where it is declared and that it resolves from inside `pmv::gui`.

The source file has to follow: it reopens `pmv::gui`, qualifies the constructor's parameters the same way, and writes `link::LinkSettings` in `ShowLink`. The connection menu, search dialog and check dialog move in the same way. `Progress` probably stays in `pmv` and is found from the enclosing namespace. A clean build is the real test. Any caller that constructs `LinkStatusBar` by its old name must be updated, and I still have to find those callers. The existing tests of `OutcomeText` and `DurationText` should only need the new qualifier.